The tests that check the two shipped language files have grown wordy and carry more than they should. Helpers exist only to cache one regex scan, the Swedish upper/lower access-key mapping is spelled out as raw bytes, and the encoding test splits one rule across several branches and asserts. Two tests check bookkeeping rather than the files' content: one checks that the header comment lists the program's own codes, the other checks where the build installs the chosen file. I want a shorter suite that checks the same file rules and is easier to read.

Today `messageBoxButtons()` and `buttonCaptions()` are each a function returning a static set built by a lambda. Both loop over `sources()` and apply a regex. The loop is the same in both, so I am pulling it into one helper, `inTheSources(pattern)`, that returns the first group of every match. With that helper the caches need not be functions. They can be namespace-scope constants, `kMessageBoxButtons` and `kButtonCaptions`, and the button set adds the message-box set to its own matches. Both constants sit in this one translation unit, with the message-box set defined first, so the initialisation order is fine. The cost is that the regexes are built and the sources scanned before any test runs. A bad pattern would then fail at start-up instead of inside one test. I accept that in a test binary.

In `accessKeys`, three `if` lines map Å, Ä and Ö to lower case by UTF-8 byte escapes, each with a comment naming the letter. A small table of letter pairs, walked in a loop, says the same thing with the letters written out. That relies on the source being compiled as UTF-8. Other tests already use identifiers like `frmKopplaFält` and `Språk`, so that is probably already true, though the build settings are worth a glance.

The encoding test does the most. `ASSERT_GE(bytes.size(), 2u)` plus a `substr` comparison becomes `ends_with("\r\n")`, which is simply false for a short or empty file, so the guard can go. The three-way branch on CR, LF and other bytes becomes two expectations. The first checks line endings: a CR must be followed by LF, and an LF must follow a CR. Reading `bytes[i + 1]` at the last index is fine, because `std::string` gives the terminating null there, and a trailing CR fails as it should. The second rejects control bytes other than CR and LF, 0x7F, and the five bytes Windows-1252 leaves undefined. One message now covers lone CR and lone LF, which I accept since the byte offset is still reported. `looksUtf8Encoded` is used only here, so I inline its two facts. The text changed when read as UTF-8, yet nothing had to be replaced.

The punctuation check becomes a single lookup of the last character in "!?". The sort of the two key lists fits on one line. The header comment shrinks to two lines that keep all four rules.

I am dropping `OwnCodesAreListedInTheHeaderComment`. It polices the comment block and the R9 code range, not anything the program reads. I am also dropping `InstalledWhereTheProgramLooks`. It depends on `VEXLA_PROGRAM_DIR` and on what the build copied, so it is a check of the build, not of the language files. If the install step still needs a guard, it belongs elsewhere. I should check whether `langIniPath`, `linesOf` and the `<cstdlib>` include are still used here once these two are gone, and drop any that are not.

What must stay pinned down is behaviour. The known codes R1829, R1866, R0898 and R9012 must still be found by the scan. Every code in the sources must have exactly one access key when it is a button caption and none otherwise. Message-box buttons must not share a key. Joined texts must not end in punctuation, and R1752 must keep its trailing blank. Both files must hold the same keys.